The public headers are formatted inconsistently: the export header is included last, include blocks are not in order, trailing member comments do not line up, and some function bodies are squeezed onto one line. Bring them into the project's consistent style so formatting tools stay quiet and later changes show only real edits.

Today almost every header includes "fixadial/Export.h" at the end of its quoted include block, and some blocks are in no particular order. In this header, the trailing comment on TPropertyInfo's Default member sits out of line with the comment on Store above it. A formatter with include sorting, probably by plain byte order, would put Export.h first: capital E sorts before the lowercase directory names, and a quoted include sorts before an angle-bracket one when they share a block. So I would rather run the formatter over every header than hand-edit this one, and accept whatever it moves: Export.h to the top, sorted blocks, aligned trailing comments, and one-line bodies such as SetShowHint, CreatePen and CreateSolidBrush split onto separate lines.

Nothing should change in behaviour. Export.h only supplies FIXADIAL_EXPORT, so including it earlier is harmless. Still, reordering the other includes could expose a header that quietly depended on an earlier include, so the edge case to watch is each header compiling on its own. The check is that the library still builds and that a formatting pass, if one is run, reports nothing left to change.